The save tests are noisier than they need to be. The kill-during-save test writes an extra property into the test report that nobody reads. The small entity helper sprawls over several lines, while its neighbours are one-liners. I want the file trimmed without changing what any test checks or how it behaves.

Today `Add` builds a new `Entity` copied from `fields`, passes it to `FileEntity(cell, e)` and returns the pointer. `WriteBytes` and `Slice` sit right next to it as single-line helpers, so I'll put `Add` on one line too. I'll keep its exact behaviour: allocate, file into the cell, return the same pointer, and ignore whatever `FileEntity` returns. I'm using a comma expression so that filing and returning stay in one return statement. Two statements on one line would also work. The comma form is fine even if `FileEntity` returns void, because a void left operand is allowed.

In the kill test, `EXPECT_GT(killedMidSave, 100)` already prints the count with its "kills that fell inside a save" message when it fails. So the `RecordProperty("killedMidSave", ...)` call only adds an attribute to the report. I'll drop it. The per-run `ASSERT_TRUE(LoadWorldGrid() && LoadCoreState())` and the kill-count expectation stay as they are. Any report tooling that might read that property still needs a look. No new test is needed, because the existing tests should pass unchanged.